The statistics tests still read the draw history as a public `history` field on the app state. That no longer fits now that the history is reached through an accessor on `common::AppState`. The golden and real-history tests need to build and pass against the new interface without changing what they check.

The straight-combination golden test builds its full range as `StatsRange{1, app.history.count()}`. It also passes `app.history` into `MakeCompoundInput` for each case. The statistics window tests read `count()`, `issue()` and `number()` through the same field. Since `AppState` now exposes the history through a `history()` member function, every one of these direct field reads has to become a call. I keep the change mechanical. I do not cache the history in a local reference or add a helper. A local alias would only hide where the data comes from, and the accessor already returns what `MakeCompoundInput` and the range code expect.

The golden digests, the 101-draw default range check and the row/text assertions stay as they are. These tests exist to show that nothing changes, so they should keep producing identical digests and counts. In the window test I also put braces around a one-line `if` body that holds an assertion. The other test files that use the field probably need the same update, and those still need a look.